The byte layout of the system's IPv4 address table is currently described only in a header comment. The real sizes are private to the code that parses the table. A 4-byte little-endian count comes first, followed by 24-byte rows. Code outside the parser that builds or checks such tables has to repeat these numbers. The sizes should be defined once and shared, so they cannot drift apart.

AddressTableTexts reads the table's layout from two constants in an anonymous namespace in its source file: kCountBytes (4) and kRowBytes (24). It throws AppError with errnum::kSubscript and "Subscript out of range" in two cases: when the span is shorter than the count field, or when the count exceeds (size − count bytes) / row bytes. The header comment explains the layout in prose, but no other code can use the sizes. Tests or callers that build tables probably hard-code 4 and 24.

I am moving both values to the header as inline constexpr kAddressTableCountBytes and kAddressTableRowBytes, documented with the layout comment, and deleting the anonymous namespace. The header needs std::size_t. It probably already has it through <span>, but I should check. Exposing the numbers is better than adding a helper that builds tables, because the parser itself also depends on exactly these numbers. The checks and the row offsets stay the same, only renamed. The longer throw condition gets wrapped in braces. Tests should cover three cases. A table shorter than kAddressTableCountBytes throws. A count one row larger than the bytes hold throws. A table sized exactly count × row bytes plus the count field yields dotted texts in row order.